When a cache or project leftover vanishes between the first checks of a removal and the final per-item checks (another program deletes it, or it is moved away), the result says the item changed and should be matched again. That is misleading: nothing changed about the item; it is gone, moved, or a link now sits on its path. The user should get the same true end that the fresh looks elsewhere already report. Something that really does still exist but is no longer a folder should keep being reported as changed.

Today `test_cache` and `test_project` both make a plain check: if `is_folder_following_links(item.path)` is false, they return `Error{kRematch}`. That one answer covers very different cases. The path may now hold a file, which really is a change. Or it may no longer exist at all. The second case comes up whenever another program (an `rm -rf`, a build cleaning up) works on the same folder during a removal. Calling that a change that needs a rescan sends the user back to scan for something that is already gone.

By this point `test_paths` has already run and filled `Tested`, with the item's id and a held handle at index 0. Both group tests first make sure `action.paths` has exactly one entry, equal to `item.path`, so index 0 is the item itself. That lets me hand the missing case to `settled_end(path, tested.ids[0], tested.held[0].get())`. It can tell from the id and the held folder whether the item went away, was moved, or has a link in its way, and wrapping it in `refusal(..., home)` gives the same kind of outcome the other fresh looks give.

I am putting this in a small shared helper, `still_a_folder`, because both groups need exactly the same rule. First, a folder is still there (following links, as before), so the result is `Ok`. Second, `lstat` fails with `ENOENT`, so the path is gone and the settled end decides the outcome. Everything else stays `kRematch`. That covers something existing that is not a folder, and `lstat` failing for any other reason (for example `ENOTDIR` when a parent became a file). I am deliberately not treating every `lstat` failure as "gone", because only `ENOENT` actually shows that nothing is at the path. I also keep the folder check first, so a healthy item costs no extra call. In `test_project` the new check keeps its old place: after the name, parent and roots checks, and before the rule is matched again. An item outside the roots still reports `kOutsideRoots` first.

Both tests now need `tested`, so `test_group` and `test_remove` pass it through. That is plain plumbing. The caller already has `tested` from `test_paths`.

The settled end takes fresh looks at the disk. In a batch where many items vanish, those looks should not grow without bound. So `remove_items` gets one `LookBudget` that is shared by every item rather than created per item. How that budget is spent and passed down probably still needs a look where the fresh looks are taken.

Tests should pin this down with racing actors, not only single cases. One actor deletes the item the way `rm -rf` does during a permanent removal. The outcome must then read as gone, or as what the disk shows afterwards, and never as changed. Another actor writes new files into the item's `.cache` folder while it is removed. The outcome there must match what is left on disk. A direct case should also keep a file put in place of the folder reported as `kRematch`.